The open-document dialog pays per row for converting each listed document's customer and dates to wxString while fetching, even for rows never shown. The first-open benchmark also keeps its own copy of the list statement, which can drift from what the dialog actually sends. The list should load cheaply, and the benchmark should measure the real statement.

Today ListDocuments builds a DocFindRow for every fetched row, converts columns 2, 3 and 4 to wxString through Text, and then pushes the row into the vector. A virtual list only asks for the cells it paints, so that conversion is mostly wasted. I'll keep cliente, data and dataprn as UTF-8 std::string, copied straight from GetRow, and emplace each row in place. The conversion moves into the list's cell callback via wxString::FromUTF8 with explicit lengths. A "DD.MM.YYYY" date is short enough that it probably fits in the string's inline buffer and needs no heap block. The total is currently formatted with "%.2f". I'll format it through TextOfCents(money::Cents(...)) so it matches how amounts read elsewhere. That is a display change and needs a look for rounding and separators.

The benchmark's OpenSql hardcodes a select that could drift from the real one. I'll split the statement building out of ListDocuments into its own function and have the benchmark call it with default criteria. The table-name check stays in ListDocuments. The new function's comment requires a valid documents-table name. I'll also swap wxSafeYield for the project's YieldPendingEvents before the busy cursor. A test should pin that the default-criteria statement ends with "order by DATA desc,NKOB desc", and that dataprn stays empty when column 1 is false.